Scrolling large comma files in the grid is slower than it should be, and cell painting replaces the painter's existing clip instead of staying inside it. Cell, header and hooked cells should paint quickly and never outside the region being repainted, while looking the same.

Three places paint cell text the same way. The grid's cell delegate, the fixed header cells and the main window's StringGrid1DrawCell each call drawText with AlignLeft, AlignTop and TextSingleLine on the full cell string. Each also first calls setClipRect(rect), whose default replaces whatever clip the painter already carries. That replacement can let a cell paint past the region the view actually asked to be repainted. Passing Qt::IntersectClip keeps the cell inside both its own rect and the incoming clip. Since save and restore already wrap each cell, nothing leaks between cells.

The text path is the cost I want to cut. I suspect drawText lays out the whole string even though only the part that fits in the rect shows, and long cells make each screen expensive. Rather than fix that three times, I am putting the drawing into one shared helper, DrawCellText, taking the painter, the rect and the text, and calling it from all three sites. The existing insets (2, 2, -2, 0 in the delegate and header, none in StringGrid1DrawCell) stay as they are. The helper has to keep the same look: left and top aligned, one line, the painter's current pen and font. The benchmark's scroll case, which reports the mean and the slowest screen, should show the gain. A paint test should check that very long and empty cells still draw as before and that nothing lands outside the exposed region.